The station's HTTP side, both the server and these end-to-end tests, is tied to cpp-httplib. A build without that library can't serve the page or run the station tests. I want the station to answer its HTTP API the same way whether or not cpp-httplib is there. That covers JSON requests, Origin and token refusals, the 405 on a wrong method, the token cookie and the long-lived event stream. The end-to-end tests should drive the station through the project's own HTTP client rather than cpp-httplib's, so they run in every build and check the same behaviour.

Right now these tests talk to the station through `httplib::Client`. `Station` holds one with a 20-second read timeout. `EventReader` holds another with a 30-second timeout and reads `/api/events` through httplib's content-receiver callback. The tests call `Get`, `Post` and `Put` with an `httplib::Headers` list and an explicit "application/json" content type, then dereference the result for `status`, `body` and `get_header_value`. The server side is changing in the same sweep. `StationServer` is moving to an `http::Server` interface with `http::Request`/`http::Response`, its own route maps, and a sockets-based server next to the cpp-httplib one. The tests can't be the last thing that still needs httplib.

I'll switch to the project's `HttpClient`. It has `get`, `post`, a general `send(method, …)`, and a `stream` call whose callback takes a `std::string` chunk and returns whether to keep reading. Its `HttpResult` converts to bool and carries `status`, `body` and `header(name)`, with `HttpHeaders` for request headers. I could have kept httplib's client in the tests while only the server changed. But then the suite would still need cpp-httplib, and the tests wouldn't exercise our own HTTP code end to end. Using one client everywhere is simpler.

The conversions change some control flow. `Station::post` used to return `{0, json()}` when there was no result. Now it takes `result.status` and parses the body directly. That probably relies on a failed request coming back with status 0 and an empty body, so I need to check how `HttpResult` reports failure. The datalog polling loop drops its null check for the same reason: parsing with exceptions off gives a discarded value, which isn't an object, so the loop keeps polling. The explicit read timeouts go away. I still need to look at what `HttpClient` uses by default, because the event stream has to stay open well beyond a short default.

In the token test, several steps collapse into direct `.status` checks on temporaries, and the `ASSERT_TRUE(result)` there goes. A failed connection would then show up as a status mismatch rather than a crash on a null dereference, which is an improvement. The PUT check becomes `send("PUT", …).status == 405`. The Set-Cookie comparison reads `result.header("Set-Cookie")`. The missing-Origin comment moves onto its own line above the 403 check.

Dropping `<httplib.h>` also drops whatever it pulled in transitively. `EventReader` uses `std::mutex` and `std::condition_variable` directly, so `<mutex>` and `<condition_variable>` have to be included explicitly. `<fstream>` likewise, since it is probably used elsewhere in this file, and `"HttpClient.h"` goes in. The `Refusal` struct's header field and the shared `page` headers become `HttpHeaders`. `EventReader`'s callback appends the string chunk to `raw_` instead of a pointer and size.

Because these tests keep the exact expectations, they pin down that nothing observable changed. The same error strings, the 401 body `{"error":"this station needs its token"}`, the exact cookie attributes, 403 for a missing Origin despite a valid cookie, 405 for PUT, and the refusals table's statuses and message prefixes all stay as they are. The event stream must still deliver lines in order and end when the reader closes. Separately, a server-level test should run both server implementations through the same requests. Those requests should cover echo of method, path, params, headers and body, refusals with small limits, thrown handlers, keep-alive on one raw connection, finite and endless streams with their end callback, and stopping while a stream is open.